The REST listener serves every POST to the command endpoint as expensive work. It waits its turn with the changes and shares their save, even when the action only reads from memory, such as get_status, list_rules or list_mapping_rules. A monitor polling status therefore queues behind a burst of rule changes, like a write would. Commands that only read should be weighed like a health check, so they get served promptly between turns of changes.

Today each entry in the action table carries only a name and a run function. Nothing tells the HTTP side whether an action changes anything. The listener only sees a route and a body. To decide whether a POST to the command route may change stored state, it needs to ask the dispatcher's side about the action by name. I want that knowledge to live beside the actions themselves, not in a separate name list in the HTTP code, so a new action can't drift out of sync. So I'll add a per-action flag to the Action struct that defaults to false, and set it true only for list_rules, get_status and list_mapping_rules. Each of those answers straight from memory. Then I'll expose a lookup by exact name that returns true only when a known action has the flag set. An unknown or misspelled action name falls to false, so it is still weighed as a change. That is the conservative default.

The HTTP layer's requestMayChange will use this lookup, together with a cap on body size, to treat small read-only commands as cheap. The header gets a matching declaration. Discovery actions and every add or remove stay as they are. A test should pin down that a get_status command sent while a turn of changes is running gets answered before the deferred changes of the next turn, just as a GET probe is.